On X11 the Info window sticks above the program's other windows. It is opened without an owner, and the window manager keeps an ownerless dialog on top, so the user can't bring the main window in front of it. Info should act as an ordinary top-level window that can go behind others, while staying parentless, non-modal and untitled-owner as it is today. Exiting with Info open, or closing the main window first, must keep working the same way. That check should also be easy to reuse for any other main window that offers Info.

The test already pins down that Info has no parent widget, no transient parent and is not modal. What it misses is the window type. A parentless widget of type Qt::Dialog is still a dialog to the window manager. X11 treats an ownerless dialog as belonging to the whole program and stacks it above every window the program has. Dropping the transient parent alone is therefore not enough. The window type has to be plain Qt::Window, so the dialog class probably needs its window flags set that way. I'd rather make that one change than add stay-on-top or stay-on-bottom hints. I'll add QCOMPARE(info.windowType(), Qt::Window) next to the transientParent check, with a short comment on why, so nobody turns it back into a dialog.

Changing the flags could affect shutdown. The two end-to-end cases should stay unchanged: Exit with Info open quits with code 0 and deletes the dialog, and closing the main window first leaves Info running until it is closed. I'm moving both bodies into shared helpers so another main window's tests can call them. The helpers find actions by object name through findChild, not through MenuWindow::Action. They take the first visible Info dialog with value(0), not first(). If no dialog appears, neither helper then crashes, and the close-box check fails. The maintenance-button test is being moved onto shared watcher and working-folder helpers in the same cleanup.